After zooming in, repainting the display leaves stale pixels along its edges. The columns and rows that fall short of a whole model unit keep whatever the previous frame drew there, such as grid lines after the grid is turned off. Every repaint should clear the entire display.

DrawDisplay converts the display's pixel corners to model coordinates with PixelToModel, giving a and b. It then fills the rectangle between them white before drawing the grid and the setup. Those corners come out as whole model units. At a high zoom one unit spans several pixels, so the rounding probably falls short, and the right and bottom edge columns and rows (and maybe the left and top) never get covered by FillRectWhite. Old content survives there. I could make the pixel-to-model conversion round outward, but that function is probably used elsewhere. Clearing the whole back buffer in pixel space would bypass the model-coordinate canvas API. The simplest fix is to grow the fill by one model unit on every side. Filling past the buffer should just clip.

A test should check the behaviour at several zooms, both high and low. It turns the grid on and confirms that grey grid pixels are present. Then it turns the grid off and expects every pixel of a fixed-size display to be white, so nothing from the previous frame remains.